The New Year qualifier needs two fixes around team scoring and course checks.

A school's team time must count only its ten front runners, never an eleventh. A school that enters fewer than ten gets the sum of the runners it has, and its step splits stay at the unscored value. Nothing in the tests holds this rule in place yet.

When the qualifier's course file gives two sections, the player now sees only the generic "kukansuu.txtの読み込みに失敗". The message should give the count found and say that the qualifier course has one section, so a wrong course file can be fixed.

When the qualifier's course has two sections, race_yosen01_run leaves game_mode at 1 and race_done at 0 and writes no last.dat. That outcome is right. The message is the problem: it is the same "kukansuu.txtの読み込みに失敗" that a missing or unreadable file gives. Probably the course reader treats any count other than one as a failed read. A user who edited kukansuu.txt then has no idea whether the file is missing or just has the wrong number. I want the refusal to say "kukansuu.txtの区間数が2です(予選会のコースは1区間)" at the spot where the generic message appears now (100, 100). The exit path after that stays the same: a key, then leave.

I won't bend the generic read failure to fit this case. A course of no sections is refused when it is read, and a missing file still needs the plain read-failure wording. The ekiden01 and koukou tests depend on that wording. So the count check belongs after a successful read and only in the qualifier's path, where one section is the only valid shape. I still need to check that a zero count still falls into the read failure and does not reach the new message. The existing test's comment and its expectation should change together. I'll match with has_at and dump the frame when it fails, so a mismatch is easy to read.

The second part is to pin down how a school is scored. I'll build three schools. School 0 enters twelve, with slots 10 and 11 given aptitude_distance 0.40 so they stay far behind. School 1 enters exactly ten, with slots 50 and 51 dropped by setting their yosen01_section for their grade to -1. School 2 enters nine, with slots 89 to 91 dropped.

One trap: if the slow pair is not actually slow, the test says nothing. So I'll first assert that runner 10's time is more than 1.5 times runner 9's. Once that holds, school 0's race_total_time must equal the sum of slots 0 to 9. School 1's must equal its own ten. School 2's must equal its nine. These compare doubles, so I'll use a 1e-6 tolerance.

For the splits, every split[0][k] for k below 40 must be under 360001 for school 1, since a full ten is scored at every step. For school 2 every one of them must be exactly 360001, since a school short of ten never gets a scored step, even though it still has a total time. My_univ is set to 35 so that the player's own school does not take part in these three.

If the scorer lets an eleventh runner in, or scores a nine-runner school at some step, one of these checks catches it.